The questionnaire's message boxes are gaining a "Précédente" button that lets the user step back to the previous question. It is disabled on the first question. The test double for the message service must respect this. A queued "previous" answer should only be accepted when the box shows that button enabled, so a test cannot silently step back from a first question. Tests also need a concise way to assert that exactly one box was shown, with a failure message that names which field differs.

Right now FakeMessageService decides whether a queued answer is plausible through `offers`, which only sees the MessageButtons value. It maps Ok, YesNo and so on to the answers those buttons allow. The "Précédente" button does not depend on the button set. It comes from `request.previous` and can be absent, disabled or enabled. So I pass the whole MessageRequest into `offers`, and I handle MessageAnswer::Previous first. It counts as offered only when `request.previous == PreviousButton::Enabled`, which mirrors the real service disabling the button on a first question. A queued Previous against a Disabled or None box is then recorded in `unexpected` and dequeued, as other mismatches already are. Every other answer falls through to the existing switch on `request.buttons`, so it behaves as before.

Separately, I add a helper, `compareOnlyBox`. It checks that the transcript holds exactly one entry and then compares text, title, buttons and icon one at a time. One combined comparison would only say that the boxes differ, while separate QCOMPAREs report which field broke. Being inline in the header, it can be shared across test files. Tests of the questionnaire should check that Previous is accepted on a later question and flagged as unexpected on the first.